Creating a counted string, whether directly from text or by concatenating two strings, does not respect the maximum string length. Any length is accepted as long as the arena has room. Oversized strings should be refused, with the bridge handing back 0 as it already does for a full arena, so the limit holds everywhere.

Today NewString takes any u32 length, builds a GSString and assigns the text. Concatenate builds a GSString from a and then appends b, with no check on the combined size. The only documented failure is a full arena, reported as a 0 handle. The length cap in GSString::kMaxLength is therefore bypassed by these two entry points. I'll compare the requested length against kMaxLength before allocating anything, so nothing is built and then thrown away. I'll reuse the existing 0 return so callers need no new error path. For Concatenate I'll sum both lengths in i64, with a null side counting as zero, so the addition cannot wrap. The header comments must say that 0 now also means the length was too long.

The helper that pushes text onto the stack narrows the size_t to u32 before calling NewString. It needs its own check first, or a huge view would truncate and slip under the limit. Other callers that treat 0 as "arena full" probably need a look. Tests should cover strings exactly at kMaxLength, which must succeed, and one byte over, which must fail. They should also cover a concatenation whose sum crosses the limit while each part is under it, and null operands.